The asset generator can produce PNG icons in several sizes, but it cannot produce a Windows icon file for the program. Windows needs a single .ico holding the same drawing at 16, 32 and 48 pixels so that window captions, the task bar and Explorer each get a crisp image rather than a scaled one. The tool should build that multi-size icon from the existing icon drawing and be able to write it to a chosen file path. The BMP output the tool already produces must stay byte-for-byte unchanged.

Right now the BMP writer keeps two private helpers in its anonymous namespace, Put16 and Put32. They append values to a byte vector least significant byte first. PutHeaders uses them for the file header after the 'B' 'M' signature and for the 40-byte info header: sizes, offsets, dimensions, planes, bit depth, resolution in kPixelsPerMetre and palette count. An .ico file needs the same kind of little-endian packing for its directory and entries. Each entry's image is probably itself a BMP-style bitmap. So a new ICO encoder would need exactly these helpers.

Copying them into a second file would leave two definitions to keep in step. Exposing them from BmpWriter would tie the ICO code to BMP internals. Instead I'll move them into a small shared header in the assetgen folder, as PutLe16 and PutLe32. The names say the byte order, and they can't clash with other Put names. This file then includes that header and calls the new names. The logic doesn't change: value is taken low byte first and truncated via static_cast to uint8_t. The signatures must stay the same: a vector of uint8_t plus a uint16_t or uint32_t. Then every call here compiles as before, including the ones that cast canvas width, height and bitsPerPixel.

Alongside this I'll factor the icon picture out of BuildIcons. That step draws on the 32-unit grid and reduces when the size is not a multiple of the grid. The Windows icon builder then reuses it for kWindowsIconSizes. I still need to check that the new header is added to the build target.

Tests should confirm that BMP output for a known canvas is identical before and after the move. They should also check that PutLe16 and PutLe32 emit the expected byte order for a value with distinct bytes in each position, such as 0x12345678.